Exporting a Gantt chart for many rows fails today. Any picture larger than a fixed pixel count (width × height) is refused, so a long schedule cannot be saved as a PNG even when a tall image is exactly what is wanted. PNG export should accept much taller pictures. The file must still match, pixel for pixel, what a single in-memory picture of the same region would show.

Today exportRegion measures the region and throws EQVTExportError when width * height passes MaxExportPixels. Its paint callback gets one width and height plus a draw function that paints the whole chart onto one canvas. So every format, PNG included, needs the full bitmap in memory, and that memory is the real limit. PNG can be encoded row by row. I want exportRegion to hand over a plan (width, height) and a draw function that paints a band from a given top line of a given height. The PNG path can then render strips of PngStripHeight (2048) lines and stream each one into the encoder. The size check becomes separate limits, MaxExportWidth and MaxExportHeight. BMP, JPEG, PDF and PaintToBitmap still build a single picture, so they probably need to keep their own pixel cap. Those callers still need checking.

The risk is at the seams. Rows that straddle a strip boundary, the header, and the legend under the rows must come out exactly as in the single picture. The test adds 120 rows so the picture is taller than two strips (more than 2 × 2048 lines). It saves the PNG and compares every pixel against PaintToBitmap output for the same region. It also checks that both images have the same width and height.